Emptying or resetting a Paradox table fails whenever its index file carries a version byte outside the 3 to 12 range that data files are held to. The tool then refuses with "unknown file version", even though it only needs the index header's basic layout to empty the file. Index files should be accepted whatever their version byte, so those tables can be processed. Data files should keep the version check as it is.

Today parseIndexHeader and parseDataHeader both go through parseFixed. That function checks the file length against 0x58, the block size code and the header size, and it also rejects any h.version below 3 or above 12. That range is the right one for data files, whose layout choice in modernLayout depends on the version. For index files we only read enough of the header to empty them, so the version byte tells us nothing we use. Rejecting the file on that byte is the cause of the failures. I'll give parseFixed a checkVersion parameter. parseDataHeader passes true and parseIndexHeader passes false, and I'll add a comment saying the index version isn't ours to judge.

I considered widening the range instead, but any fixed bound is a guess about files we don't interpret. Duplicating the fixed parsing for index files would split the length, block-size and header-size checks into two copies, and those checks still matter there. With the flag, index headers still fail on a short file, an unknown block size code or an oversized header size. Any other callers of parseFixed in this file need a look so each one gets an explicit argument. A test should pin down both sides: an index header with version 2 or 20 parses, the same bytes passed as a data file still fail with the version message, and a truncated index file still fails.